Opening a cdrdao .toc image only works when the program happens to run from the folder that holds the .toc. The sheet names its audio and data files relative to its own folder, as cdrdao writes them, but libcdio looks those names up from the current folder. Opened from anywhere else, the disc fails to open or the sheet is wrongly reported as missing its files. A .toc should open, and be checked, the same way whatever the current folder is, with its files found next to the sheet. Error messages should still quote the name exactly as the sheet writes it.

Today readTocSheet reads the .toc line by line, up to 511 bytes at a time. It splits each line into tokens the way strtok() would and, for FILE, AUDIOFILE and DATAFILE lines, takes the quoted name. It pushes that name into `files` byte for byte and calls sizeOf on it. The header comment admits that libcdio opens these files from the current folder. So a relative name is resolved against the working directory, both in our own check and when cdio_open reads the sheet. For a .toc written by cdrdao and opened from elsewhere, the size check fails with "no file", and libcdio cannot open the image either.

Our own check is easy to fix. I resolve a relative token against the .toc's absolute folder, encoded with QFile::encodeName plus a '/'. A name starting with '/' is kept as it is. The messages should keep printing the token as written, not the joined path, so users see what is in their sheet. That means I keep `token` and `name` apart.

libcdio is harder, because it reads the file itself and resolves names itself. Changing the process's working directory is global and not something to do behind a GUI's back. For .cue files there is already openableCue, which copies into a QTemporaryDir with links, and I want the .toc path to work the same way. I add an openableToc beside it. It symlinks each resolved file to an absolute name in a private temporary folder and writes a copy of the sheet in which each file name is replaced by its link. To build that copy I need the sheet's exact bytes and where every name sits in them. So readTocSheet now also keeps `text`, which is every byte readLine returned, appended using the returned count rather than strlen. It also keeps `nameSpans`. For these, nextToken gains an optional out-parameter for the token's start, added to the offset at which the current line begins in `text`. Tokens are cut from `piece`, which is the line truncated at "//", so an offset into `piece` is still an offset into the line.

tocWithNames does the rewrite. It replaces the spans from last to first so that earlier offsets stay valid. A link path is usually longer than the name it replaces, and libcdio reads a line into a fixed buffer. So if any resulting line is longer than 510 bytes, it returns nothing, and openableToc falls back to the original path. The same fallback applies when the temporary folder is invalid, a symlink fails, or the write or flush is short. The worst outcome is then today's behaviour.

There are some edge cases. A sheet with no files returns the original path. Empty tokens are skipped before any span is recorded, so nameSpans and files stay in step, which tocWithNames relies on when it indexes with names.at(i). Names before the first track are recorded too, since libcdio would still read those lines. The header needs optional and utility, and its comment for `files` has to say names are now taken from the .toc's folder. openDisc has to route the "toc" suffix through openableToc.

Tests should cover several things. A .toc with a relative name, read from a different working directory, should report no problem and list the absolute path. The "no file" message should quote the name as written. tocWithNames should reproduce the text exactly with names swapped, including several names and comments. It should return nothing when a replacement pushes a line past the limit. Finally, an image opened through openDisc from another folder should open.